The command-line tests make the compiler complain when built with stricter warnings. Several loops over a short list of plug-in paths copy each string on every pass. A few one-line conditionals wrap a gtest expectation with no braces, and some compilers flag that as an ambiguous else. Other test files already need the same tidying. Please make these tests compile cleanly under the stricter warning set without changing what any test checks. Warnings treated as errors should not block the build, and real warnings should not be buried under this noise.

Three tests walk the same pair of plug-ins: the bundled zt_plugin.so under kPlugins and the system MVerb-vst.so. They are ProbeParamsAndShellPrintJsonScriptsCanRelyOn, ProcessGivesTheSameSamplesInAndOutOfProcess and PresetSavedByOneRunLoadsIntoTheNext. Each declares its loop variable as a by-value const std::string over a braced initializer list, so every element of the list is copied into the loop variable on every pass. The code is correct, but GCC's range-loop-construct warning, and probably clang's similar one, reports that copy. Binding a const reference to each element of the initializer list is the natural fix. The elements are constructed once in the list's backing array, and that array lives for the whole loop, so the reference never dangles, even though the first element is built from a concatenation.

The second group of warnings comes from gtest itself. EXPECT_NE and EXPECT_EQ expand to an if/else construct. When such a macro is the unbraced body of a plain if, the compiler sees an else that could belong to the outer if. gtest guards against this internally, but clang and GCC can still warn under dangling-else or parentheses checks. Two places in this file do it. One is the check in EveryCaseSaysWhatHappenedAndLeavesNoFileNorProcess that the output file was not written. The other is the fd loop in AServerHoldsNothingOfItsHostAndEndsWithIt that skips fds 1 and 2 and checks that no other descriptor is a pipe.

I could silence the warning with a pragma or by dropping the flag for tests. I would rather not, because these tests are exactly where a real dangling else could slip in. I could also rewrite each condition as an assertion that always runs, for example EXPECT_TRUE(c.output.empty() || access(...) != 0). That would lose the streamed messages naming the file or fd and the pipe target, which are what make a failure readable. Adding braces keeps the condition, the expectation and the message text as they are, so behaviour stays the same.

The same pattern turns up in the preset-loading test, with its checks for r.at != 24 and r.at != 8. It also appears in the real-plugin round-trip test, in the lsp-plugins chunks check, the written-size check and the stableState comparison. Those get the same braces, so the warning set is consistent across the test suite. Other tests may hide further instances, and a full build with the warnings on would find them.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, with the same messages on failure. What pins this down is the build itself: the test targets should compile with no range-loop or dangling-else warnings, ideally with warnings treated as errors, so a regression shows up at once.